Pressing Generate records an undo step and clears redo history right away, even when no take ever comes. That happens when the press is dropped as too quick, when the processor refuses the take, or when the user cancels before anything arrives. Undo history should change only when a generated progression is actually shown.

Right now generateWithProvider calls processor.captureUndo() straight after refreshGenerationUi, before the 300 ms drop check returns early. generateInternal calls it before the built-in take is made. So a dropped press still pushes a step and wipes redo. So does a refused take, or a cancel before any take. Moving the call below the drop check handles the dropped press but not the rest. Whether a take gets published is only known in the processor's applyOutcome. So I mark the press as due and let applyOutcome capture the undo step just before install, clearing the mark with std::exchange so that preview, partial and final takes of one press share one step.

I'm assuming the processor rejects a refused take before it reaches that point. That needs a check, because otherwise the mark would fire for it. The editor tests change too. The undo count should rise only at the first take. A dropped press should add nothing. A cancel after takes should count one step. A processor test should walk through the different press, take and refusal orders, including a refused partial take followed by a final take.